Painting the Play page's stage costs more than it should: work whose result has not changed since the last paint is done again on every paint. I want the stage to reuse what it already drew, such as its backdrop and the echoes' tints, and to pay only for what actually changed. Reuse must never show a stale picture. After any change of time, look, stage size, display scale or colour scheme, a stage that has painted before must paint pixel for pixel what a brand-new stage at the same moment paints. I also want benchmarks that show where a frame's time goes.

Today every paint of the stage rebuilds everything: panel, spotlight, floor, the frame's render, echoes, figure and bubble. The paint benchmark advances `currentTime` by a frame on every iteration, so it never measures a paint that falls inside one frame time. In the rasteriser, the step that averages the supersampled buffer into the output image is one loop over a runtime sample count `s`. It computes its levels and fixed-point reciprocal inline, and its innermost loops are not unrolled for the common counts.

I plan to keep the backdrop and the echo tints on the stage between paints and rebuild them only when something they depend on changes. The risk is staleness. Those images depend on the stage's size, on the display scale that reaches `paint` through the Graphics transform, on the global `uiSettings().scheme`, on parameters such as `reverbMix` and `crushMacro`, and on the clock. Missing any one of these makes a warm stage draw yesterday's picture. I prefer a single exact comparison against a fresh stage to a separate check for each cache key. That one check catches any key I forget, including ones a later edit adds.

The test walks a fixed sequence of steps on one stage, and each step changes a single thing. The steps are the first paint, echoes turned on, the next frame, the other scheme, a smaller size (230 by 460 from 290 by 492), display scale 1.5, stronger echoes, the crush macro at full, then display scale 0.75. After each step it paints the warm stage, builds a new `MascotStage` with its timer stopped, and copies over the shared assets and all the time and animation state: clock base, current time, last update, one-shot state, blink timing and bubble text and expiry. It then requires zero differing ARGB pixels between the two paints. A scale change with no other change matters, because the cached images are sized in device pixels. Of the non-integer scales, only 0.75 exercises the rounding of the canvas size, since 230 by 460 at 1.5 is exactly 345 by 690. The scheme is global, so the test saves it first and restores it at the end. The fresh stage must also be set to the warm stage's size before it paints.

For the rasteriser, I am moving the averaging step into a function templated on the sample count. With the count fixed at compile time, the compiler can unroll the block sums, and the reciprocal becomes a constant. The output must stay bit-identical: alpha and colour are summed and scaled with the same `(samples + 65535) / samples` reciprocal and shift. The colour of fully opaque pixels is still quantised when fewer than 8 bits are asked for. Pixels with no coverage are still skipped. The call site probably needs to dispatch over the supported sample counts.

On the benchmark side, I am adding a pass-level benchmark over the shipped figure at rest. It covers the figure at 1 and 2 samples per pixel at the page's image size and an echo's silhouette at half that size, and it reports the sample count. It skips with an error when the model does not load. The paint benchmark gains an "advance" argument. With it at 0, every paint falls within one frame time, so only the drawing of the cached images is timed. The header comment needs updating to say this.